Recording segments and scanning markers rescans the same bytes many times on large files. Each record call searches for embedded streams from scratch, and the three scanners each repeat the same walk. Scanning should read each byte about once, with the lists it produces unchanged.

RecordSegment and RecordStreamSegment probably each carry their own copy of the recording logic. A recorded marker triggers a search for embedded streams, so a file with many start-of-image markers gets rescanned once per marker. The three scanners probably also repeat one marker walk. I want one private procedure behind both record calls, with a flag choosing the stream list or the main list. I also want one private walk the scanners share, which takes a session that holds the read buffers and the search memo.

I could pass the session as a parameter, but RecordSegment's public signature must stay as it is for callers outside a scan. So the object keeps a private pointer to the active scan, null by default. A guard sets the pointer for the scanner's lifetime and restores the previous value, so nested or later scans stay correct. When the pointer is null, the recorder builds a session just for that one call. The class needs only a forward declaration of the session type. Tests should check that records made with and without an active scan are identical, and that the pointer is null again after a scan. They should also check that a stopped pass still adds nothing to a non-empty main list.